Commands started by the server inherit its signal state. If the server ignores SIGPIPE, so does a hook command like `sh -c "kill -s PIPE $$"`, and it exits 0 where it should die. Commands should start with default dispositions and an empty mask, as they would from a shell.

Right now `start` calls `posix_spawnp` with null file actions and null attributes, so the child gets whatever the server has. Dispositions set to SIG_IGN survive exec, and so does the signal mask of the calling thread. The server ignores SIGPIPE for its sockets and probably blocks signals on worker threads. So a spawned command can shrug off signals a user expects to be fatal, and its exit status then looks like success. Handlers that are caught rather than ignored reset on exec anyway. Clearing every disposition and the mask is what makes the child look like a program started from a shell.

I'll build a `posix_spawnattr_t`. I set the defaults on a full signal set and install an empty mask, with both the SETSIGDEF and SETSIGMASK flags. Then I destroy the attributes right after spawning, before the error check, so they don't leak on failure. Using the attributes instead of resetting the server's own handlers means the server keeps its policy.

The test should ignore SIGPIPE in the test process and run a `before_save` hook whose shell sends SIGPIPE to itself. It should then expect the error text "signal: broken pipe", and restore the previous action afterwards.